Several rough edges in the calendar's main window need fixing. Closing the program, or opening a file handed over by a second start, carries on even when the user presses Cancel at "Save changes?". Ctrl plus the mouse wheel over the page should zoom. Esc should leave a cell and keep what was typed. Clicking elsewhere on the page should commit the open cell. With hints switched off, no tooltips should appear anywhere, dialogs included. Tools for object kinds that are not available should be disabled. A document that lost objects while being read should say so in the title. Choosing a font or size in the format bar should return typing to the cell.

`CheckSaveNeeded` already returns a bool, but `closeEvent` and `OpenFromCommandLine` ignore it. So Cancel at "Save changes?" is only cosmetic: the window closes anyway, or the handed-over file replaces the document. I'll make both callers honour the answer. In `closeEvent` that means calling `e->ignore()` and returning before the zoom preference is written. In `OpenFromCommandLine` the check joins the early return beside the empty-name test. The header comment on `CheckSaveNeeded` should spell this out: it returns false when the user cancelled, or chose to save and nothing got saved, and the command that asked is then abandoned.

The app-wide `eventFilter` is the natural place for the input behaviours, since it already sees keys before they are dispatched. With `HintsOn` false, a `QEvent::ToolTip` is swallowed there, which covers dialogs too. A mouse press on `m_view` while `CellEditing` calls `DoSaveRichtext` first, so the editor never lingers over whatever the user turned to. Esc joins the existing key switch and acts only when the editor is visible and has focus: it saves, moves focus to the view and consumes the key. Otherwise it falls through, so dialogs still get their own Esc. Ctrl+wheel goes to a helper, `zoomByWheel`. It accepts only widgets that are `m_scroll` or lie inside it, and it adds `angleDelta().y()` into `m_wheelZoom`, calling `ZoomIn`/`ZoomOut` once per 120 units. Accumulating matters because high-resolution wheels and touchpads send small deltas, and rounding each event would either zoom far too fast or not at all. Events without Ctrl return false, so plain scrolling is untouched.

The tools come next. Each tool action gets its `TLPanelState` stored in `setData`, so that `SetButtons` can walk `m_tools->actions()` and enable only `psPointing` and states that pass `IsToolRegistered` from the surface registry. Keeping the state on the action saves a second lookup table next to `m_toolActions`. For the caption, `SetCaption` appends " (incomplete)" while `m_objectsMissing` is set. The flag itself comes from the document side: `LoadDocument` now returns an object-list error message instead of failing, and the open path in the docs file still needs to set and clear the flag.

For the format bar, both combos get `QComboBox::NoInsert`, because a typed name or size should pick a value, not grow the list. After applying a font or size, focus goes back to `m_editor`. The early-return form makes the size bounds check, greater than 0 and at most 1638, easier to read.

The default-font dialog and the supertext properties each build a `QFontDialog` and convert the result by hand. That conversion, with its pixel-to-point `MulDiv` against `kPagePPI`, is easy to get wrong twice. Both should call one shared `AskFont` in platform/ui, so `askDefaultFontDialog` goes away. I'll also call `InstallHintDelay` after the hints action is set up. I'll drop the `QApplication::processEvents()` in `RunStartup`: pumping events mid-startup probably lets the new filters and paint code run against a half-initialised page.

Tests should pin down the following. Closing with a Cancel answer leaves the window open. A command-line open after Cancel keeps the current file. One Ctrl+wheel notch over the page equals one zoom step, while half-notches accumulate. Esc in the editor keeps the typed text and closes the editor. Unregistered tools are disabled. The caption shows "(incomplete)" after a damaged read.